Building unison curves each tick costs too much when a stack has eight or four copies. The lane-wise builder does most of its work one lane at a time: libm calls to clamp each copy's morph and minimum width, a per-lane double conversion and saturation for every phase start, and lane-by-lane extraction of each segment's four coefficients. This sits in the per-tick path of every stack, so it adds up. The wanted outcome is a faster build whose results are bit-for-bit the same as now for every input, including negative zero, NaN and out-of-range values.

Right now `build_lanes` runs in float, `Lanes4` or `Lanes8`. The interpolation and segment math is vectorised, but the code on either side is scalar. Each lane's morph goes through `fl::fmin(fl::fmax(morph[j], 0.0f), 1.0f)`, and its minimum width goes through `fl::fmax` against `0.0001f`. At the end, for every copy, each start is computed with `fl::sat_cast<uint32_t>(double(lane(cum[i], j)) * 0x1p32)`, and each coefficient set is assembled from four `lane()` reads. That means L times (n − 1) scalar conversions and 4·L·n single-lane extractions per build. Per tick this is a real share of the work, alongside the pan law and the walker steps that I am also tightening elsewhere.

For the clamps, I write the comparisons inline so I don't depend on whether the libm calls get inlined. They have to match libm exactly. `fmax(x, 0)` loses a NaN, and between two zeros it gives its second operand, so -0 becomes +0. `x > 0 ? x : 0` does both of those. The following `low <= 1 ? low : 1` never sees a NaN. The width comes from a `uint32_t`, so it can't be NaN, and a plain greater-than is enough.

Starts are the main cost. Scaling by 2^32 is exact in float as well as in double, and truncating the same value gives the same integer, so I can stay in float vectors. x86 has no cheap unsigned vector conversion before AVX-512, so I don't use a direct convert to unsigned. Instead I convert to signed `int32_t` lanes. Where v ≥ 2^31 I subtract 2^31 first, which is exact at that magnitude, and then flip the top bit back on. Lanes with v ≥ 2^32 become all ones, and lanes that are not greater than zero, including NaN and negatives, become zero. The saturation at the top and the zero for negatives follow from the cast's name. Whether `sat_cast` also sends NaN to zero still needs checking. If a float overflows to infinity after scaling, it still lands in the all-ones branch, which matches the saturated double result.

For the coefficients, I transpose each segment's four vectors with shuffles. In the four-wide case, output vector j holds copy j's c0..c3. In the eight-wide case, vector j % 4 holds copy j in its lanes 4·(j/4) through +3. That lets me copy a whole coefficient row with one `memcpy` into `out[j]->coefs[i].data()`. This relies on a row being four contiguous floats, which I should confirm against `Curve`. The starts go into a temporary `std::array<I, MAX>` and are then scattered per copy, with `starts[0]` still set to zero.

The scalar instantiation, where V is float, has to stay correct. `transpose4` and integer vectors make no sense for it, so I keep its old direct path behind `if constexpr`, using `cum[i]` and `coefs[i][k]` directly. The value, slope and curve jumps are left as they are, read per lane in the shared loop. The caller in the synth also changes so that it reuses a member array of curves instead of a stack array. The builder writes every field it owns, so that reuse is fine as long as `count` still bounds the reads.

A test should build the same parameters through the scalar path and through both vector widths, then compare every `Curve` field bit for bit. The morph inputs should include -0, +0, NaN, negatives, values above 1 and exactly 1. `min_width` should include 0 and the largest value. There should be cumulative positions right at 2^31 and 2^32 in scaled terms, positions just above and below those points, and zero. The test should also cover segment counts up to `MAX`, so that every transposed row and every start is checked for each copy index j in both halves of an eight-wide vector.